Two wait-guard tests do not match how the application really behaves. The one that checks a Done pressed while another window is active shows the locator-numbers dialog modeless. It clicks its buttons from outside and reads the result afterwards. In the real program that dialog runs modally, so the test proves nothing about that case. The test should run the dialog the way users see it, keep another window active when Done is pressed, and still show that only the dialog's own window is guarded. It must not hang if Done fails. Separately, the name-dialog wait should go silent at the SQL statement step itself.

Today DoneInADialogThatIsNotTheActiveWindowIsGuarded builds a dlgLocatorNumbers, calls show(), selects N1 in TreeView1 and clicks btnClear. It then opens a separate top-level QWidget and makes it the active window. With an unguarded-wait handler installed and a late answer set on "DCMD SQL", it clicks btnDone and reads dlg.result(). The whenSeen hook records whether WaitGuard treats the dialog and the other window as busy. So Done never runs inside a modal event loop, which is where the real dialog lives. Whatever the guard does with modality and window ownership goes untested.

I want the dialog driven through exec(), with the work done in a dialogs_test::onModal callback keyed on "dlgLocatorNumbers". Everything that touches the dialog then goes through the QWidget pointer the callback receives: the tree, btnClear, btnDone, and the busy check. That brings a problem. Once the dialog is modal, a separate top-level QWidget is probably blocked by modality and may never become the active window, so the waitFor on activeWindow could time out. I'll make the other window a QDialog parented to the modal dialog. A child dialog of the modal one can still be shown and activated, and it is still plainly not the dialog's own window. That is the point of the otherBusy assertion. The QDialog also lives on the callback's stack, so it is gone when the callback returns.

The handler swap, clearTranscript, the Late fate on "DCMD SQL" with 400, and the whenSeen hook all move into the callback. They have to happen after the modal loop starts and before Done. The handler is restored and clearFaults runs inside the callback too. There is one edge case. If Done fails and the dialog stays up, exec() would never return and the test would hang. So if the widget is still visible after Done, the callback clicks btnCancel. The result is then rejected and the test fails with a message instead of hanging. The result now comes from the return value of exec(), compared with QDialog::Accepted, with the message boxes joined for context. The ASSERT_TRUE inside the lambda only returns from the callback. The outer checks on fired, dialogBusy, otherBusy and reports still decide the outcome, but that early return skips the Cancel fallback, so exec can still block.

reports, dialogBusy, otherBusy and fired must be declared before the onModal call, because the lambda captures them by reference and the assertions read them after exec(). otherBusy starts true so that a hook that never fires cannot pass as "not busy". The check on *fired still catches that case on its own.

The second adjustment is in NameDoneAndAMainWindowLoaderSurviveWhatTheUserDoesMeanwhile. The "name and password, Done" row makes the simulator fall silent at "DCMD". The statement the name dialog waits on, and that the other tests hook, is named "DCMD SQL". The bare "DCMD" is probably not the step the Done actually stalls on. I'll name the full step so the silence lands on the directory and mailbox statements. dlgEditName's directory update may now retry on a new connection, and that makes it more important that the silence hits the statement and not something nearby. The main-window row at "LIST" stays as it is.

The rewritten test should pin down that, with the dialog modal and a different window active when Done runs, WaitGuard::busy is true for the dialog and false for that other window. It should also check that no unguarded-wait report is raised and that exec() returns Accepted.